Evaluating a weighted Bezier animation curve between two keys always takes 60 bisection rounds to find the curve parameter for a given time. That is slow when curves are sampled often, and it is only as precise as the fixed round count allows. Curve evaluation should converge quickly to near machine precision and return the same values.

Right now evalCurve builds the time control points x1 and x2 from a.t + l0 and b.t - l1. It then halves [0,1] sixty times, comparing bez on the time coordinates against t, and uses the midpoint as u for the value Bezier. That result is correct because the time curve is monotonic when the tangent lengths keep x1 and x2 ordered. But it ignores how smooth the curve is. Newton's method on the time Bezier converges in a few steps, using the derivative 3(w²(x1−a.t) + 2wu(x2−x1) + u²(b.t−x2)).

Plain Newton can fail on flat or degenerate tangents, so I keep the bisection bracket. I start u at the linear guess (t−a.t)/dt. Each step I tighten lo or hi by the sign of the error. I accept the Newton step only when the slope is positive and the result lands strictly inside (lo, hi), and otherwise I take the midpoint. I stop once the error is within 1e-15·dt, the bracket is narrower than 1e-16, or 64 iterations pass. That guarantees at worst bisection behaviour. Tests should compare against dense bisection for steep, flat, and zero-length tangents, and check t exactly at a.t and b.t.